During a realtime swirl or ripple layer effect, each frame's layer-stack redraw is done as one serial pass over the whole picture after the kernel finishes. The picture's rows are no longer in the caches by then, and the row workers sit idle. Each band of rows should be redrawn right after it is made, on the thread that made it. The displayed result must not change.

Today the swirl and ripple requests hand their rows to the kernel, which either shares them out through `workers` or runs a single pass over rows 0 to height. Nothing outside the kernel learns when a given range of rows is finished. The caller has to wait for the whole image and then redraw everything, serially. I want both request structs to carry an optional callback, `rowsDone(context, from, to)`, plus `rowsContext`. It is called on the thread that did the band, for the rows from through to minus one. With workers, the bands are the chunks already handed out. Without workers, the kernel has to loop a few rows at a time so the callback still follows the data, but only when a callback is set. The plain single-pass path stays as it is.

The callback must be safe to run from several threads at once on disjoint rows. The caller also needs to count how many rows were done, so that a kernel that stops part way falls back to the full redraw. `Planes`/`PlanesOf` need the two new fields passed through. Tests should check two things: the callback covers every row exactly once, with or without workers, and output is unchanged when no callback is set.